When a terminating signal interrupts a save, the cleanup probably removes only the half-written temporary file. Any new file the save has already created may be left on disk. A signal during a save should leave none of the save's unfinished files behind, in switch mode and in the shell alike.

The header comment says what the ending-signal handlers promise. Every signal whose default action ends the program gets a handler, and install() runs at the very start of main. Today the comment says the handler removes "the temporary file of a save under way," and the comment in main says the same: no temporary file is left behind. A save can also create the new file it is writing to, and this header does not name that file, so a signal in mid-save would probably leave it behind. I widen the promise to "the unfinished files of a save under way," meaning the temporary file or the new file it made. The wording in main changes to match.

The handler's actual work lives elsewhere, and it still needs a look. Whatever it records about a save under way has to be readable from inside a signal handler. The new file must be removed only if this save made it, never if the file existed before. A test should raise a terminating signal mid-save and check three things: the temporary file is gone, a newly made file is gone, and a file that already existed remains.